Revocation checking today relies only on the lists carried inside the signed message. When those are missing or stale, a signature's status stays unknown, even though the certificates name places where fresher answers could be fetched. The verifier should be able to look revocation up over the network during validation, reuse what it already has locally, and honour a `--offline` option in `selavia-verify` that avoids the network entirely. It should also report each certificate's revocation status as one readable line, both in the certificate dialog and in the text report.

The header offers `RevocationProvider` with a single `check` method, and `MessageCrls` answers from the CRLs in the message. `crlIssuedBy` performs the keyUsage/cRLSign test inline, and `crlAnswerFor` reads the issuing distribution point inline to decide whether a list covers a certificate. A service that fetches CRLs, asks OCSP responders and caches results needs those same two judgements when it decides whether to keep or index a downloaded list. So I'll pull them out into `issuerMaySignCrls`, `crlScope` and `scopeCovers` rather than copy the logic. Both existing callers should keep their behaviour: a list marked only-attributes never covers a certificate, only-users skips CAs, and only-CAs skips end entities.

Providers also need a way to say whether they reach the network. A virtual `usesNetwork` defaulting to false keeps `MessageCrls` and other offline sources unchanged. Network sources are then consulted only during validation, never later when the status is redisplayed, and offline mode can drop them. A new `revocationSummary` gives one line per state: for Revoked it capitalises `revocationText`, and the other states use "Não revogado:" or "Desconhecida:" followed by the detail. Tests should pin the scope rules for CA and non-CA certificates, a keyUsage without cRLSign, and the three summary prefixes. The dialog and report still need to be wired up to the new line.